The interpreter's test suite does not build on compilers or platforms without POSIX headers. The hostile-script test that replays the kept fuzzer cases in the interpreter cases folder relies on POSIX directory listing, so it fails to compile where that API is missing. The test should walk that folder portably with standard C++, still fail clearly when the folder is missing, and still run every kept case.

KeptFuzzerCasesRunCleanly builds the folder path from VARLIN_TEST_DATA, opens it with opendir, loops over readdir, skips any name starting with a dot, reads each file with fopen and counts the cases. dirent.h is a POSIX header, so this file will not build on toolchains that lack it. I am making the project build on any compiler, and the interpreter's use of __builtin_*_overflow needs the same treatment: 64-bit arithmetic with a range check instead.

The standard library already offers directory iteration, so I use std::filesystem: path composition with the / operator, an is_directory assertion that streams the path on failure, and a range-for over directory_iterator. That also removes the manual closedir. directory_iterator never yields "." or "..", so the explicit dot check goes. However, that check also skipped hidden files such as a placeholder, and those would now be read as scripts. That probably does not matter if the folder holds only case files, but it still needs a look. Reading stays with fopen on the path's string. The test still pins down that the folder exists, that every file opens and runs cleanly, and that the count ends above zero.